The remote pane builds its rows by reading FTP listing items directly: it works out the name, size, time text, owner rights and kind itself and packs them into string sub-items. The folder walk has its own separate copy of the same decoding, with its own view of time and size. The two can drift apart, and sorting has to parse display strings. A listing item should become one structured file entry, the same one the walk uses. The pane row should carry that entry plus its time text and icon, so the remote pane and folder operations agree on what a listed file is.

Today TRemoteRowFactory::Row does everything by hand. It decodes the name through codec_ via ShownName and caches rights texts in rights_, keyed by the raw OwnerRights bytes. It formats the time through DateText, which converts a UTC item with DateTimeFromTimeT(UnixTimeOfUtc(...)) and caches the text by TDateTime. It sets exactTime only when the time is UTC at second precision, and listedSize only when SizeKnown. The result is a caption plus a subItems vector of size, date, rights and a "0"/"1" kind key. The folder walk's RemoteEntry repeats nearly the same decoding, with the same UTC-to-local step inside ListedMoment. So the rule for what a listed file is lives in two places, and the sorter has to pull meaning back out of strings.

I want one maker, a TListedEntryMaker held by value and built from the codec, that turns a TIdFTPListItem into a TFileEntry. The factory then stops holding codec_ and the rights cache. Row asks the maker for the entry, computes the time text, picks the icon from entry.name and entry.IsFolder(), and returns the entry, time text and icon. I could keep the old string sub-items and add an entry next to them, but that leaves two sources of truth. It also keeps the kind-key hack the sorter relies on, so I'd rather the row carry only the structured entry.

Time text caching is the subtle part. The entry's TEntryTime holds a point and a utc flag, and the same wall-clock count means different things depending on the flag. So the cache key has to be the pair of tick count and utc, not the count alone. An unknown time, where Known() is false, still gives an empty string, as tpUnknown did before. Text for a known time comes from LocalClockMilliseconds, so a UTC time still reads in local time. DateTimeOfUnixMilliseconds then feeds RemoteDateText, and that formatting is unchanged. The header drops the string_view include, takes utility for the pair key, and removes directoryKey_ and fileKey_.

Other code has to follow. FileSort must order by entry fields instead of subItems. The folder walk should use TFileEntry and compare times through the shared local-clock reading. Anything else that reads caption, subItems, exactTime or listedSize probably needs a look too. Tests should check these points:
- A UTC and a non-UTC item with the same tick count get different texts.
- An unknown time gives an empty text.
- Directories and files get the right icons.
- The entry in a row equals what the maker produces for the same item, so pane and walk cannot disagree.